Planning an update does redundant work. The ownership step recomputes the untracked-changed candidates that the closure has already found. Several stages each build their own dependency-to-users index over the same graphs. On large graphs this repeated work slows planning. The plan's output should stay the same while each piece is computed only once.

Today plan_update calls close_ownership, and then ownership_step calls untracked_changed again, rebuilding both owner maps just to count candidates. Each PlacementIndex also builds its own eager users map in its constructor, even though most placements probably never reach the neighbour rule. I'll give close_ownership an optional out-parameter, candidate_count. It is zeroed up front and set to candidates.size() after the scan, so an early return on a disabled closure still reports zero. close_ownership also accepts optional shared LazyUsersIndex pointers for the old and new graphs and passes them to PlacementIndex. Every new parameter defaults to nullptr, so other callers keep compiling unchanged.

PlacementIndex must fall back to its own lazy index when it is given no shared index or one built over a different graph. Otherwise it could answer from the wrong graph. Tests should pin the reported step counts and adoptions to what they were before. They should also cover passing a mismatched or null users index.